Sources with more than two channels, such as four-channel or surround WAV files, only play their first two channels in the stereo mix, so everything on the other channels is silently lost. Every channel should reach the output, with even-numbered channels folded into the left side and odd-numbered ones into the right.

In `MixerImpl::pull`, each frame comes from the staged 16-bit samples at `m.stage + m.stagePos * channels`. Left takes `s[0]`, and right takes `s[1]` when there is more than one channel, otherwise `s[0]`. For a source with more than two channels, everything past index 1 is ignored, and a FIXME already says so. I keep the mono and stereo path as it is, written as `s[0]` and `s[channels - 1]`, which covers both cases. Above two channels, I sum the even-indexed samples into left and the odd-indexed ones into right. I divide each sum by its channel count, `(channels + 1) / 2` for left and `channels / 2` for right. Averaging keeps the result within sample range and handles odd channel counts, where left gets one extra channel. Summing without scaling would clip.

The test needs a multichannel source, so the test helpers gain a writer for raw PCM WAV files. The test builds a four-channel square wave at ±10000 on channels 0 and 2 and silence on 1 and 3. After advancing the virtual clock it asserts that the left level is exactly 10000 and the right level is 0. That pins down both the even/odd split and the averaging.